On large or full-screen windows, screen texts of fixed size stay at the pixel size they were written for, while the boxes around them grow with the window. Text looks tiny and out of proportion. Texts should grow with the window, measured from the smallest window size the game supports, and stay inside their boxes on any window shape.

Today the application sets the title, the window name and the channel volumes, but it never tells the main window what size its texts were written for. So a fixed-size text in KaTextLayout draws at its markup size whatever the window's size. Boxes sized in percent of the window grow, but their texts do not. The engine side is getting a reference size on the main window and a textScale that takes the smaller of width over reference width and height over reference height. Taking the smaller one keeps text inside its box on 16:9, 21:9 or 5:4 windows.

In the constructor I set that reference to gameSmallestWindowWidth by gameSmallestWindowHeight, which means including Main.h. That is the size the screens are laid out at. In destroy() I reset it to an empty vector, so a later window or test starts with no scaling. Screen tests should check that every text's height, as a share of the window, holds up against its share at the smallest size, and that each text returns to its own print when the window is resized back.